The PLC simulator always boots the new firmware when the link is reopened after a completed update. A real update can fail at that point: either the loader answers again, or nothing answers at all. The simulator should be able to play both outcomes, so that the burn tool's handling of a failed restart, including --verify, can be exercised. It should be selectable from the plcsim command line as --restart-fails, with an optional "silent".

Today the simulator's Connect only knows one outcome. With the mode at kLoader and restartPending_ set, it switches straight to kApplication and clears the flag. I want PlcSettings to carry what starts on that reopen, so I am adding a three-way enum rather than a bool: the new firmware, the loader again, or silence. In Connect, the loader case just leaves the mode at kLoader. The silent case sets a new dead_ flag. Handle then returns early on dead_, before it looks at framed.problem, so a dead PLC neither answers nor records violations for whatever the host keeps sending.

The option parser needs a small extension, because --restart-fails takes no value but may be followed by "silent". I'll give Option an optional word that is consumed only when it matches exactly. That way "--restart-fails --pacing" still reads --pacing as an option, and "--restart-fails loud" fails with unknown option "loud". The help line should show "[silent]", and the help-coverage test has to try the option both with and without the word. A dedicated test should pin down the default, the loader case, the silent case, and the rejection of any other word.